A failed write today reports only a Japanese sentence, not the system's error number. Command-line exports need to tell a full disk or other specific system failures apart, so they can report and exit properly. A short write should count as a full disk.

Right now `WriteResult` carries `ok`, `unrepresentable` and a Japanese `error` string. `failed(errnum)` turns the errno into text through `reason()` and then drops the number. The new command-line path runs exports with no window, and probably needs to choose its own message or behaviour from the cause. Matching on the Japanese text would be fragile. So I give `WriteResult` an `errnum` field that defaults to 0, and `failed()` fills it alongside the text.

One edge case is in `appendBytes`. When `pwrite` returns a non-negative count smaller than the buffer, errno is not meaningful. That path builds `WriteResult{false, {}, ShortWrite}` by hand, so it would get errnum 0. A short write to a regular file almost always means the disk is full, so I record `ENOSPC` there. The brace initialiser then has to list the fields in declaration order, with `errnum` last.

Other spots that build a `WriteResult` directly still need a look. A test should check that `failed(ENOSPC)` and the short-write path both report `ENOSPC`, and that a successful write leaves errnum at 0.